Some text in the window is still hard or impossible to read in certain colour schemes. The palette's own text colours already pass the contrast check, but the colours picked while drawing do not. The status panel always prints black, even on dark work-state colours. The scope's channel labels use the raw trace colour, so purple on a black scope nearly disappears. The OBD grids and trouble-code box use fixed green, red and grey whatever the scheme's box colour is. All of this text should read in every scheme: at least 4.5:1 for normal text and 3:1 for greyed text.

Today the contrast tests only cover palette entries on the backgrounds the views paint them on, plus the pressed tab and the emphasised action buttons on the grabbed window. Several colours never come from the palette. In UpdateLive the status panel takes its Window colour from Sterownik1->KolorStanuPracy(state) and its WindowText is hard-set to Qt::black. In TScope::RysujKanaly each channel label is drawn with the trace colour c as the pen. The OBD panel writes trouble codes and PID cells in the engine's fixed ObdGreen, ObdRed and ObdSilver. None of these follow the scheme, so the existing checks let them through.

I don't want to swap these colours for the scheme's text colour. A trace label in the trace's colour tells you which line it belongs to, red and green in the OBD grids carry meaning, and black is the natural text on the lighter state colours. So I keep the intended colour and only nudge it where it fails against the actual background: Czytelny(wanted, background). For the status panel that means Czytelny(Qt::black, tlo), which stays black on the light state colours and the "other" states and lightens only on the dark ones. For the scope labels it means Czytelny(c, Kolor(paleta_.Background)). This is better than a per-scheme table of overrides, because it keeps working when a scheme or a trace colour changes.

The scope's button pictures have a related problem. They should be drawn in the scheme's text colour, so UstawSchemat has to redraw them whenever the scheme switches. That is a new IkonyScope call next to the tab recolouring. The OBD side also still needs a look. Trouble-code lines written under one scheme must be readable after switching to another. Lines with no colour of their own should follow the box's Text colour rather than keep a foreground from the old scheme. I'll check how the rich box and the PID grid's cell drawing pick their colours.

There are a few edge cases. The status panel has two states that are not work states at all: not connected and connected, both set through StatusPolaczenia. The work-state word arrives in RxBuffer[10] and [11], low byte first. The silver "unsupported" grey is greyed text, so it only needs 3:1, not 4.5:1. A DTC line added with ObdDefaultColour should carry no foreground of its own, so the test has to fall back to the box's palette Text when the format has no ForegroundBrush.

The tests should pin down each of these separately. statusPanel covers the two connection rows and the state words 0x0000, 0x0100 and 0x0300 through 0x0307 except 0x0305. For each it reads the panel's WindowText against its Window colour. obdColours works in schemes 0 and 5. It writes a P0300 line while in scheme 3, switches scheme, and measures the first fragment against the box's Base colour. It then draws a "-12.5" PID cell with OnDrawCell into a 120 by 24 image, using a bold 14-point font, and measures the rendered pixels with NaEkranie. Rendering the cell matters because it checks what is actually painted, not what a format says.

scopeLabels sets the vacuum trace (Wykresy[3]) to purple in scheme 5 and to a mid green in scheme 2. It feeds five samples, forces Przerysuj, grabs the scope widget, and measures the 108-pixel-wide strip at the right edge, 16 pixels tall, starting at LabelRow. Those two pairs are the ones I expect to fail before the fix, so they are the right rows to keep.